The library tree only batches removals. When one library operation both removes and adds entries, such as refiling an entry under a new word or a command that inserts several entries, each added node still reaches the views as its own row insertion, in the middle of a deferred removal. It also has to guess where the added entries stand in the library. The tree should take on every addition and removal an operation makes and apply them together when the operation ends, as one change of layout. Added nodes should keep their known places in the library.

Today `deferRemovals` sets `m_bDeferring`, and `RemoveWordNode` then only records the item in `m_pending` under its group. `carryOutRemovals` marks those nodes, moves persistent indexes past them, removes them and emits one layout change. `AddWordNode` ignores the flag: it calls `beginInsertRows` and appends at once. While anything is deferred, `data` returns no label for any word node, because some entries may already be deleted. The left view drives this from `entriesAboutToBeRemoved` and `entriesRemoved`. For additions it guesses places through `m_nextAddedPlace`, which only works when entries arrive one after another in the order the editor announced.

The cause is that the deferral covers only half of what an operation does. A refile removes an entry's node and adds one in another group. With the present code the removal waits but the insertion is signalled straight away, so the views see a row insertion while a layout change is still pending. I want the view to hear operation begin and end from the editor, and to hand both kinds of change to the model with the place it already knows. So the model needs a general "defer changes / carry out changes" pair. I am renaming `deferRemovals`, `carryOutRemovals` and `removalsDeferred` to `deferChanges`, `carryOutChanges` and `changesDeferred`.

Added items go into a second pending store, `m_added`, a `PendingInsertions` kept per group. I could insert them into `m_groups` right away without signals and rely on the layout change alone. But then `afterRemovingMarked` and the persistent-index mapping would have to reason about rows that the views never knew. Keeping additions apart and appending them after `removeMarkedNodes` keeps the mapping as it is. Appended rows sit past every existing row, so no persistent index needs to move for them. I split the index move into `movePersistentIndexesPastMarked`, which runs only when something was removed, and add `appendPendingNodes`. The touched mask is the union of the removed and added groups, and `dataChanged` over those groups refreshes their counts.

Several edge cases need care. An item can be added and then removed within the same operation. Its node is not in `m_groups` yet, so marking it would find nothing, or find the wrong node. `RemoveWordNode` therefore first tries `m_added.drop` for that group and falls back to `m_pending` only if that fails. The reverse order, as in a refile, already works: the old node is marked and the new one appended. Places change while the additions wait, so `placesInserted` and `placesRemoved` must shift and close up `m_added` as well as the built groups. Otherwise an added node would carry a stale place. The blank label during deferral now applies only when removals are pending, because only those can leave a node pointing at a deleted entry. Nodes waiting to be added are not yet visible at all. `build` must clear `m_added` as well.

Alongside this, the item pointers become `const CWordItem *`, since the tree never edits entries. `build` takes the document's `EntryList` by value instead of the old stream's `WordList`, and `words[i]` is probably already the pointer that `append` wants. The left view's header and its observer hooks change to match, `m_nextAddedPlace` goes away, and `placeOfAdded` is replaced by the place the editor passes.

A test should pin down several things. Within one deferral, adding then removing the same item leaves no node and emits no layout change if nothing else happened. Removing and re-adding an item under a new word leaves exactly one node, at the end of its new group, with one `layoutChanged`. Persistent indexes past a removed node move up. Added nodes keep the order in which they were added. An added node's place follows an insertion made before the changes are carried out. Word labels still show while only additions are pending.